Two tests in the Stream fixture, StopWakesAReadBlockedBetweenMessages and ASignalFromAnotherThreadStillWakesTheRead, each carry an identical block of scaffolding. That block starts a helper thread that sends SIGTERM after a short delay, bounds the wait so a stuck read fails instead of hanging, and then joins. The only real difference between the two is how the signal is delivered. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scaffolding in one place so each test states only how the stop is sent, with behaviour and timing left exactly as they are.

Right now both tests build their own scaffolding. Each one creates an atomic returned flag and spawns a stopper thread. That thread waits 30 ms with poll, sends SIGTERM, and then polls in 10 ms steps up to 500 times while returned is false. If the read still has not come back, it writes a 7-byte message to sv[0] so the blocked sys_read returns and the test fails. The main thread meanwhile does sys_read on sv[1] into a 7-byte buffer, sets returned, joins the stopper and expects 0. The two tests differ only in the send step. One uses pthread_kill on the captured main thread, and the other uses kill(getpid(), SIGTERM) so the handler can run on any thread. Also, only the first test carries the comment that explains the 5 s bound.

I want to move this into a protected member of the fixture that takes the send step as a callable, runs the same sequence, and returns sys_read's result. Each test then reduces to one EXPECT_EQ against 0. I could have made the helper take an enum or a flag for the signal path. A callable is simpler, though, and keeps the delivery detail visible inside the test, which is the part worth reading. It also leaves room for later tests that stop the read some other way. Taking a std::function means adding the functional header.

Everything that matters for correctness has to stay put. The 30 ms delay comes before the signal, so the read is probably already blocked when it arrives. The fallback message is still 7 bytes, which is enough for the read to complete. The returned flag is still set before the join, so the stopper exits early in the normal case. The pthread_self() value has to be captured in the test body on the main thread and passed in through the lambda. It must not be taken inside the stopper thread. The comment about the 5 s bound should move to the helper so it now covers both tests.

The assertions do not change. Both tests still require that the stop makes a read blocked between messages return 0. That covers a signal aimed at the reading thread and one delivered process-wide. A regression still shows up as a non-zero read after about 5 s rather than as a hang.